Two Windows-only skips in the file path tests are still marked "open", as if the differences from Wine were unexplained. Each should state why the layer does what it does. The by-extension listing test must also stop expecting c.hv. The matching in the layer is being replaced, and it no longer lists c.hv for the *.hv? search. The expected list should match what the layer now returns, so the test pins the current behaviour and the skip records the one difference that remains.

The listing test builds a folder and, going by its skip note, searches it with *.hv?. Today it expects a.b.hvx, A.HVF, b.hvx, c.hv and sub.hvd. c.hv is in that list because the layer currently rewrites '?' into a DOS wildcard that may also match nothing at the end of a name. The skip note says Wine disagrees on c.hv and also matches d.hvxx through its short name. I am replacing the layer's matcher with the shared MatchesPattern, and c.hv no longer comes back. So c.hv leaves the expected list. Of the two complaints in the skip, only d.hvxx remains. I am rewording that skip: Wine invents an 8.3 name for d.hvxx and matches the pattern against it. The layer behaves like a volume without short names and matches long names only. The test should still check the order, and that each FilePath carries the full name.

The other "open:" skips become plain statements too. For the empty path, Wine's GetFullPathNameA("") sets no error code. The layer sets 123 because the documentation says a failed call leaves its reason for GetLastError. The temp-file skip in the loading tests gets the same treatment: the layer follows the documented .TMP. The assertions after each skip stay as they are. Only the explanations change, so they no longer read as unresolved bugs.